Ending the run from anywhere other than the window's frame quits immediately. That includes an action's error end and a finished command-line action. Text edited in the window is lost without being offered for saving. Single actions given on the command line (/time, /find …) run on the GUI thread, so the window freezes until they finish. A job stopped with "Zrušit" leaves no word on the status screen about what was kept. A window closed while a job runs still pops boxes that nobody sees. The program should ask to save before ending, keep the GUI responsive, say what a cancel left behind, and end cleanly after a closed window's job.

Today the ExitWatcher thread waits for the session's exit request and then queues QCoreApplication::exit(code) straight onto qApp. The window never gets a chance to offer unsaved text. Start calls RunSingleAction synchronously and requests the exit with its code, so a /find over the register blocks the GUI thread, and its error box appears before the window has painted. JobEnded only receives the job's serial number, so the window cannot tell a user's cancel from a normal end. closeEvent only sets closeWhenJobEnds_ when a job is running, and the output stays open for boxes.

I want the exit request to go through the window instead. EndRequested(code) asks AskToSave only when the window is visible and output_.Jobs() is not closed. A signal has closed the output by then, and no one would answer the question. Cancel keeps the window open. closeEvent must therefore first look at session_.exit.Code() and exit with that code, otherwise a later close would end with 0. The watcher runs on its own thread and the window may already be gone, so I add Post(work). It runs work on the GUI thread only while alive_ lives, probably by capturing a weak reference to that shared_ptr. Queuing a lambda on qApp that touches the window could outlive it. Post does not wait, so the GUI thread never blocks on a job.

Single actions become StartSingleAction(text, action), a job like a menu entry. Start schedules it with QTimer::singleShot(0, …) so the window paints first. For the job outcome, the job's own thread records whether the stop was an Interrupt with signal 0, which means the user pressed "Zrušit". It also records whether wlasterr.tmp's write time changed during the job, so ReportCancelled can say whether the interrupted receipt was kept. Closing the window during a job now calls output_.Close(), so the job's boxes become standard-error lines. Elsewhere, QtUtilityDialogs takes the job context and observes the runner's stop. The signal watcher closes the output before requesting the stop, so a job sitting in a box takes its default answer and runs to its end.

Tests should pin down several things. An error end with unsaved text asks to save, and Cancel followed by a close ends with the original code. A signal ends without any question. A single action runs as a job and its code becomes the program's. A "Zrušit" stop is reported, with and without a kept wlasterr.tmp. Closing during a job ends with the job's code and shows no boxes. Work posted after the window is destroyed does not run.